The docs-image tool pauses the worker at each demo delay by installing its own sleeper on the worker at start. That keeps the tool tied to worker internals, and stopping is awkward: the script has to wait for the stop flag before releasing the held delay. I want the tool to build the main window the way the program does, with demo delays that simply last until the script has looked at each one.

Right now DocsImageScript owns a SteppingPacer built in its constructor. Its callback queues atDelay onto the script's thread. start() installs the pacer on the worker through setSleeper, and example() re-arms it after setting the seed on the worker. At the last example delay, atDelay clicks Stop, waits for runState().StopRequested, and only then releases the delay. fail() has to interrupt the pacer before exiting. All of this reaches into the worker from outside. The form probably already lets a clock be passed in at construction, which is how TMainForm(nullptr, &clock) is built in main. So I make the clock something main owns and hand to both the form and the script. The script takes a SteppingClock reference and exposes delayReached, which the clock calls on the worker thread. delayReached only queues atDelay, as the old lambda did.

main creates the clock before the script exists, so its callback goes through an atomic pointer. The pointer is set after the script is built and cleared after exec returns. Stop now cuts the current delay short, so the StopRequested wait and its release go away. In fail(), closing the window ends the run. Seeds go through runControl(), and badInput resets the seed to nullopt. A check should confirm the example still stops at kLastExampleDelay with Nres 1, and that a failure exits cleanly without hanging on a held delay.